After a recipe is added or edited, the Foods page should show again what it currently lists. The recipe-dialog paths remember the Foods page listing from before the dialog opens and replay that. If the page's listing changes while the dialog is open, the page is put back to an outdated listing instead of its current one.

Today BtnNewRecipeClick and BtnEditRecipesClick copy foodListingNode_ into a local before the modal dialog runs. Afterwards they pass that copy to rerunFoodListing, which reselects NodeFoodSimpleSearch, then tries to reselect the given path and falls back to NodeViewAllFoods. The dialog's ingredient picking moves the shared food list, so a rerun is needed. But anything that updates foodListingNode_ while the dialog is open is lost, because the old snapshot wins. TreeViewFoodsChange assigns it from LastFoodNode, and other paths probably touch it too. The snapshot also has to be threaded through every caller for no gain.

So I'll have rerunFoodListing take no argument and read foodListingNode_ itself. It returns early when the node is empty, so a Foods page that has never listed anything stays untouched. It copies the path into a local before selecting other nodes, because those selections fire TreeViewFoodsChange and can overwrite the member mid-call. I'll update the declaration and its comment in the header, and drop the locals in both click handlers. Any other callers of rerunFoodListing still need a look. A test should change the listing during a modal dialog and check that the current one is rerun. It should also cover the empty case doing nothing and a deleted node falling back to all foods.